The calculator's number reading takes whatever leading number it finds and ignores the rest, so "12abc", "1e" and "&" all read as something. For the new command-line tool and its batch mode, a cell or argument has to be accepted only when the whole text, blanks aside, is a number, and refused otherwise. The existing lenient reading must stay as it is for the window. Large tables also make parsing and result formatting noticeably slow. Both should get faster, with values and 15-digit results exactly as today.

Today parseNumber copies the text without blanks, reads an optional sign, branches to parseRadix on "&", gathers integer and fraction digits into one mantissa string, applies an E or D exponent, and hands "mantissa e exponent" to strtod. It returns only a double, and 0.0 means both "zero" and "nothing there". Nothing reports where the reading stopped. That is fine for the window's Val-like reading, but the CLI needs to tell "5" from "5kg". I want one reading routine that returns the value, whether a number was found, and the position where reading stopped in the blank-free text. parseNumber keeps returning just the value. A new parseWholeNumber returns nullopt unless a number was found and the stop position is the end of the text.

The stop position has some subtleties. An exponent letter with no digits after it is not an exponent, so the end should stay before the letter. Then "1e" is refused as a whole number but still reads 1. The radix reader currently breaks out of its loop as soon as the value exceeds 32 bits, which would leave the remaining hex digits outside the number. It has to keep consuming digits after that point and still return ±infinity. "&", "&H" without digits, and unknown prefixes like "&B" are found=false, even though parseNumber still gives them 0. A sign alone or an empty text is also not a number.

For speed, I try std::from_chars on the text as it stands, up to the stop position. It is correctly rounded like strtod and much faster. It doesn't take a leading "+" or a "D" exponent, so those cases skip it. Its behaviour on overflow and underflow differs from strtod's ±HUGE_VAL, zero and subnormals, so I keep its result only when it converts the full range and the value is normal. Otherwise I build the same locale-free integer-plus-exponent string as now. I try from_chars on it, still only for normal results, and fall back to strtod. Zero always takes the slow path, which is harmless. To avoid a copy in the common case, I strip blanks only when there are some.

formatResult currently builds the exact decimal expansion of the double before rounding to 15 digits, which is costly. I'd use to_chars with 17 significant digits instead. The two extra digits settle the half-away-from-zero rounding unless they read "5" followed by zeros. In that case the exact tail could lie just below or just above the half. A tail starting below 5 is truly below the half, and anything above "50…0" is truly above. A carry from rounding to 17 digits only happens when the exact value would round up anyway. For the ambiguous case I retry with 40 digits, and only then fall back to exactDecimal. The digits must have trailing zeros trimmed to keep the Decimal invariant, and zero returns an empty Decimal.

Elsewhere, the header needs the parseWholeNumber declaration and <optional>. The CLI's number-cell and command-line reading probably switch to it, which still needs a look.

Tests should pin down that parseWholeNumber accepts "1 000", "-.5", "+2", "1D3" and "&HFFFFFFFFF" (as infinity), and refuses "12abc", "1e", "&", "&B1", "-" and the empty string. parseNumber must keep its old values for all of them. Random decimal texts should read identically through the fast path and strtod, including subnormal and overflowing exponents. formatResult should match the exact-decimal rounding on random doubles and on constructed halfway ties.